The CSV export loads every order line into memory as one string, writes it, and then reads the whole file back to compare. For a ledger of many years this means holding the file several times over. The export should work in bounded memory and still refuse a file that differs from what was meant.

Today the benchmark, like the app's export, calls CSVExport::readSnapshot, which builds one string holding every order line. It then calls createFile and exportCSV, reads the whole file back with readBack into another string, and compares with sameBytes. Peak memory is the snapshot, the read-back copy and probably the joined parts, all of file size. I want to write the header and the order lines a piece at a time as the ledger is read, and to check the file piece by piece as well. Instead of keeping bytes, I keep a length and an FNV-1a digest on both sides, and the check becomes a comparison of two digests. exportCSV then returns what it meant to write, or nothing if the orders could not be read whole or a write failed.

The benchmark follows this. It calls exportCSV with only the header and compares its result with readBack(path). The caller in the app has to remove the file when the check fails, so that no partial export is left behind to be mailed. The workbook benchmark comment no longer mentions a read-back. A test should use a ledger larger than two pieces and check that the file equals the header plus the expected lines, that readBack equals the digest that was written, and that the length is the expected size plus the header.